The doc comment on the segment-drawing routine says the enclose callable returns "the jets" of the map's formulas on a straight piece. That wording is loose and can mislead callers about what enclose must supply. It should say enclose returns bounds of the formulas on the piece from a to b, and point to MapJets as where those come from.

The comment above the function that draws the image of segment PQ describes two callables. For enclose(a, b) it says it returns a PieceImage holding "the jets of its formulas" on the straight piece from a to b. Nearby, boundPiece takes a PieceImage and a Mapping and returns a PieceBound. That suggests a PieceImage is really about enclosing the formulas over the piece, not about pointwise jets. A reader implementing enclose could think a jet at a single point is enough. I am rewording it to say "the bounds of its formulas" and pointing to MapJets as where they come from. I should check that MapJets is the name callers actually use.

This is a comment-only change. The rest of the comment stays the same: image, the pen's moves, and tracing from both ends. The code does not change and no test is needed. I only reflow the wrapped lines so they stay readable.